The single-run command and the local study runner each handle SIGINT and SIGTERM with their own copy of the code: a flag, a handler, and setup code that differ in small ways. In a single run a second signal ends the program at once. In the study runner a second signal just asks again, and its previous handlers are put back when it finishes. The single run never puts its handlers back. I want one shared piece of stop-signal handling that both use, so the two behaviours cannot drift apart. Each caller should keep its own choice of what a second signal does.

Today the single-run code keeps a file-level `stop_signal` flag and an `extern "C"` `requestStop` handler. `installStopHandlers` registers that handler for SIGINT and SIGTERM with `SA_RESETHAND`, so the first signal records itself and the second one falls through to the default action. The same function also sets SIGXFSZ to `SIG_IGN`, and `signalName` turns the stored number into "SIGINT" or "SIGTERM" for the interruption report. The handlers are installed once and never removed. The local runner has a second flag, a second handler `onStop`, and a `StopSignals` class. That class clears the flag, installs the handler without `SA_RESETHAND`, and restores the previous actions in its destructor. Its forked workers reset both signals to `SIG_DFL` by hand. The two copies solve the same problem.

I'll move the runner's RAII class into a shared header and give its constructor a choice of what a second signal does, `Second::ends_program` or `Second::asks_again`, because the two callers really do want different things. A single run wants a second Ctrl-C to end it, leaving at worst a ".part" file. The study runner wants to keep coordinating its workers. The shared class also exposes `requested()` in place of reading the flag, `name()` in place of `signalName`, and `useDefaults()` for the workers. I prefer this to moving `installStopHandlers` into shared code, because that version has no restore step. With the RAII object, the single run's handlers are probably also put back when `run` returns, which the current code never does.

SIGXFSZ has nothing to do with stopping, so it stays local in a small `ignoreFileSizeLimit` helper that `run` calls next to creating the stop object. `FolderSink::row` checks `StopSignals::requested()` together with `last_time_`, so the first row is still always logged. `reportInterruption` passes the requested signal through `StopSignals::name`. The runner constructs its object with `asks_again`, and `runWorker` calls `useDefaults()`. Other files in this change also route plug-in preloading through a per-process open cache, but that is separate work.

Some points need care. The old runner cleared the flag on construction, and the shared class should keep doing that, otherwise a stale signal from an earlier object would stop a new run at once. `ends_program` has to keep the reset-after-first-signal behaviour. The destructor has to restore exactly the actions it replaced. Tests should check that `requested()` returns the raised signal and `name` maps it correctly. They should also check that a second signal still reaches the stop handler under `asks_again` but gets the default action under `ends_program`, and that the earlier handlers are back once the object is destroyed.